Decoding a report from JSON checks the shape and types of the fields, but it accepts values no report the app builds could ever hold. Examples are an eighth day, a window lasting 10^12 seconds, a start at 10^15 seconds, a stretch that ends before it starts or lies outside its window, and negative minutes. Anything that turns such a report into text may then step through an absurd span of calendar days. Decoding should refuse whatever a built report cannot contain. Every report the app really builds, even from a log at the extreme dates, must still decode unchanged.

Today `LogReport::Envelope::decode` walks the JSON with the `fromJson` overloads. A value of the right type goes straight into the report. Nothing compares a window's duration with a day, an instant with the range a log can name, or a stretch with its window. The date and duration text built from a decoded report inherits whatever it was given. A window starting at 10^15 seconds or lasting 10^12 is well formed JSON and decodes without complaint. The text code then has to step across an enormous number of calendar days.

The bounds I want are the properties the builder already guarantees, stated once beside the decoder. A window lasts at most one day. A stretch starts strictly before it ends and overlaps its window, meaning it starts before the window's end and ends after its start. A holder's intervals lie inside the window. Minutes of any kind, whether per state, unknown, dark wake or per holder, are non-negative and no more than the window's length. Every instant lies between 0000-01-01 00:00:00 +1400 and 9999-12-31 23:59:59 -1400, which are the first and last stamps `PowerLog` can parse. I derive those two instants from `PowerLog::daysFromCivil` so they match the parser exactly.

A window's start and end are each rounded when they are built, so comparing exactly would reject genuine reports. I allow a `roundingSlack` of 0.001 seconds on a window's length and on an interval's ends, and a minutes limit of (duration + slack) / 60. That makes the edges fine: 86400.0009 seconds passes and 86400.0011 fails. 1440.00001 minutes passes and 1440.00002 fails. An interval beginning 0.0009 seconds before the window passes and one beginning 0.0011 before fails, and the same holds at the far end. The day count also needs a ceiling: seven days pass and eight are refused.

The test file gets a table of cases. Each case edits the sample through `edited` and expects decode either to succeed or to throw `DecodingError`. I pair every bound with a neighbour just inside it and one just outside. That pins the direction of each comparison. A stretch ending exactly where its window starts must be refused, while one ending half a second inside must be accepted. A stretch of zero length and one that runs backwards are both refused. A minutes value of -1e-9 must fail, which rules out a check that only looks at the value rounded. For the instant bounds the test computes the edges through `PowerLog::parseTimestamp` rather than reusing the decoder's helpers. That way the two derivations check each other.

The refusals are half of it. The other half is that the checks must not be tighter than the builder. A second test builds a report from a log whose first line is stamped at the earliest nameable instant and whose last line falls in the final hour of 9999, read at the latest instant. It asserts seven days and stretches in the last day, then encodes, decodes, and compares with `expectSameReport`. If any bound or slack is off by a rounding step, this round trip breaks.

Holder names and sources also come from outside the app, as other users or programs chose them. Alongside this change they are run through `OutsideText::shown` before display and copying, in `HolderNames::display`, `RightNow::Row` and `DashboardLines::row`. The doc comments for `display` and `fullSources` need updating to say so.